Code that fills curve points (the example document builder, tests, benchmarks, one transform) writes through the same accessor that plain readers use. Reads and writes look identical. Writes should be explicit at every call site so mutations can be told apart from reads, while the example's values stay the same.

Today the example builder sizes each curve with SetCount, then inside the BeginUpdate/EndUpdate bracket assigns each potential and computed current by indexing into P.X()->Points() and P.Y()->Points(). That accessor serves readers and writers alike. The curve-points class is probably being split so that Points() is read-only, in which case every place that stores values has to move to the explicit writing accessor. Other writers move the same way: the inversion transform, test helpers that copy vectors in, the benchmark fillers, and loops that modify Y or X in place. I keep the indexed per-point form rather than adding a bulk setter or casting away const, because it stays a one-word change at each site and the loop logic is untouched.

Edge cases: the writes still come after SetCount, so the indices stay within the sized buffer. The BeginUpdate/EndUpdate bracketing is unchanged. A test should pin down that the example document still builds and that its curves hold the same X and Y values as before. Plain reads elsewhere should compile against the read-only accessor, which needs a look across the project.